Solver calls made from a worker thread cannot be stopped early. `sv_solve` and `sv_traps` run until they finish or use up their node budget. With the default budget in the tens of millions of nodes, a caller that no longer wants the answer has to wait it out. I want both calls to take an optional cancellation flag that another thread can set, and the search should then stop as if its budget had run out. I also want the count of real choices along a solution line (positions with more than one legal move) to be computable on its own, outside the human-difficulty report.

Right now the internal `run` helper always passes `nullptr` as the last argument to `start`, and I read that slot as the cancel pointer. `sv_position` already accepts an `std::atomic<bool>` cancel flag. So the machinery for checking cancellation inside `search` exists, but `sv_solve` has no way to reach it. `sv_traps` calls `sv_position(b, node_limit)` without a flag, so a trap scan along a long line can't be interrupted either. The real gap is that the public entry points don't forward the flag.

The fix is to thread an optional `const std::atomic<bool> *cancel` through. `run` gets it as a defaulted parameter and hands it to `start`. `sv_solve` and `sv_traps` take it as a trailing parameter, defaulted to `nullptr` in the header, so existing callers such as `sv_solve_from` and `sv_solutions` compile unchanged and stay uncancellable. I considered a separate cancellable wrapper, but a trailing default argument is cheaper and matches how `sv_position` already does it. A cancelled solve reports `complete = !c.aborted`, which I expect to be false, assuming `search` sets `aborted` on cancel the same way it does on budget exhaustion. That needs a check. The header comment can then say cancellation behaves like a spent budget. For `sv_traps`, a cancelled `sv_position` presumably won't return `SV_LOST`, so the result is simply shorter. I'll document that a cancelled search finds fewer traps instead of pretending it is an error.

Separately, `rep_measure_human` counts decisions inline while it walks the solution, summing `rl_legal` over directions 1 to 4 and adding one when more than one move is legal. I'm pulling that into `sv_decisions(grid, line)` beside `sv_traps` so other callers can use it without the full report. It has to keep the same rules. It returns 0 if `rl_init` fails. It stops at the first move whose letter doesn't map to a direction or isn't legal. It counts the position before each move. The walk in `rep_measure_human` stays, because it still steps through the traps, but its counting lines go and it assigns `h.decisions` from the new function.

Edge cases: an empty line gives zero decisions. A line that goes illegal partway counts only the prefix before the bad move. A null cancel pointer must behave exactly as before.

Tests should pin these down. `sv_decisions` should match the old inline count on a few levels, including a line with an illegal move. Setting the flag before calling `sv_solve` should return promptly with `complete` false. `sv_traps` with a pre-set flag should return no more traps than the uncancelled call.